The USB link class has grown into a catch-all. Besides talking to the RCB-4HV board, it knows how to move servos, free them, hold and home, set up RAM, assemble ROM programs and pace frames. That makes each piece hard to test or reuse apart from the rest. The servo and RAM set-up operations should work on any link and leave it to carry only its connection state. What they send to the board must stay byte-for-byte the same: the same frames, RAM writes and log lines as today, including the cases where the board stops answering.

Today these tests drive everything through members of the link. They call `rig.link->SendServoPosition`, `FreeServos`, `HoldAndHome` and `InitRam`, and reach the record count through the static `CUsbIO::RecordCount`. The link also holds state those operations read and write: the system register image set through `set_system_register`, and the stored home command read back through `home_command()`. So one class mixes two jobs. It is the transport with its counters, and it is also the whole servo-level protocol built on top of exchanges.

I want the protocol operations in the `quenlo::board` namespace as free functions that take the link by reference. `ServoNumber` is already reached there. The link keeps its state and its accessors, and the operations use it through its public surface. I could have derived a richer class from the link or wrapped it in a session object. But the player already holds a plain `CUsbIO&`, and a call like `board::InitRam(link_, ...)` keeps its call sites almost unchanged. ROM assembly goes the same way into a separate assembler that is then stored through the link, and frame pacing into a pacer that holds the link. Neither of those needs to live on the transport.

The edge cases have to come through unchanged. A listed servo sets its bit in the bitmap. Servo numbers 34 and 35 land in the fifth bitmap byte, and 37 has no place. `InitRam` leaves such a motor out, prints one line to stderr, and the record count drops to 3 for four motors. A home command passed to `InitRam` is stored at speed 255 and sent as the home pose. A later `InitRam` without one clears it, so `home_command()[0]` reads 0. `FreeServos` writes the register image before freeing all servos. With `auto_ack` off, `HoldAndHome` still sends all four steps and `InitRam` still returns true. That last point matters: deciding to give up on a silent board belongs to the caller, not to these operations.

Other code has to follow. The player switches to the free functions. After set-up it checks whether the board fell silent or the port was lost, and if so it stops and skips the release message. The ROM tests build programs through the assembler and read its cursor instead of `rom_cursor()`. The ROM image tests take `BootProgramLength` and `MotionLoopLength` from the namespace. I still need to check every other caller of the old members and statics so none is left pointing at the link class.

In this file the change is mechanical. Each member call to these operations becomes a namespace call with `*rig.link` as the first argument, and `CUsbIO::RecordCount` becomes `quenlo::board::RecordCount`. The expectations stay exactly as they are. Keeping them fixed is the point: the exact frame bytes, the RAM write sequence and table, and the logged text are what show the move changed no behaviour.

So the tests should keep checking the full byte frames from `SendServoPosition` for both the low and the high servo numbers. They should check the RAM writes, in order, from `InitRam`. They should check the stored home command and that it is forgotten afterwards, the left-out motor message, and the write count when no acknowledgement arrives. If any of these shift, state has probably been lost in moving off the link, most likely the system register image or the home command buffer.